The dialog for entering a new draw still treats the seventh field as a Zusatzzahl from 1 to 49. It does this even for draws from 04.05.2013 on, when Lotto switched to a Superzahl from 0 to 9, and the shipped files already end with lines like "/ S6". For a current draw, a correct Superzahl such as 0 is refused, and a number that matches one of the six counts as a double. Draws from that date on should take a Superzahl, be labelled so, and be saved the way the shipped files write them. Older dates keep the Zusatzzahl.

Today frmZhgEin always puts the label "Zusatzzahl:" next to txtZahl[6]. SaveDraw reads all seven fields into one array and hands them to CheckEntry, which allows only 1 to 49 and no repeats across all seven. It then builds the draw with MakeEntryDraw and the line with WriteDrawLine. A draw dated 25.07.2026, the next one after the newest line in a current Samstag.txt, therefore asks for a Zusatzzahl and writes "/ 07" where the file's own lines read "/ S6". The rules depend on the date, and the dialog already has the date, because its constructor receives it for the frame title.

So I work out once, in the constructor, whether the date falls under the Superzahl rules, and keep that as a member. That one flag decides three things: the label text, which check runs, and how the line is written. I make the label a named member, lblZahl_7, so tests can reach it both through findChild and directly. The date logic itself belongs in the draw model, next to line reading and writing, not in the dialog. That way the reading side, which already has to recognise "S6" in shipped lines, and the entry side agree on where 04.05.2013 falls. The cut-off needs care: 27.04.2013 and 01.05.2013 still take a Zusatzzahl, and 04.05.2013 takes a Superzahl.

For the check, I split the work. The six numbers still go through the 1 to 49 and no-doubles rules. Field 7 is read on its own as exactly one digit, so an empty field, "12" and "07" are all refused. I avoid stretching CheckEntry with a flag, because a Superzahl may equal one of the six and must not be compared with them. A new problem kind in the entry check carries the message "Nur Zahlen von 0 bis 9 möglich!". The other messages stay as they are. I move the checking into a helper that returns the finished draw or nothing, after it has shown the error and set focus on the first wrong field. That keeps SaveDraw about writing, and a switch over the problem kinds replaces the old two-way choice of message.

The order of complaints matters. If field 3 holds 50 and field 7 is empty, the user should hear about field 3 first, because the fields are reported front to back. Likewise, a double among the six is reported at its field, field 5 in my case, even when field 7 repeats that number too. A refused entry must leave the file untouched and the dialog open, with focus on the named field.

For older dates nothing should change. Field 7 keeps the Zusatzzahl, a value equal to one of the six is still a double, and a valid save still writes a two-digit bonus such as "/ 49".

The tests should cover these points. The label follows the date for 27.04.2013, 01.05.2013, 04.05.2013 and 25.07.2026. With a file ending in Superzahl draws, entering 6 5 4 3 2 1 and 7 appends "25.07.2026  01 02 03 04 05 06 / S7", with the six numbers sorted, raises no error box, and selects the new line in cboZiehungen. A data-driven test covers the wrong inputs, checking the message, the focused field, that the dialog stays visible, and that the file is unchanged. A Wednesday draw of 03.01.2012 still refuses 6 as a double of the six, then accepts 49 and writes "/ 49".